The vault listing can be built and serialised to JSON, but the host has no call that returns it. Callers should be able to pass a vault and get its file listing back. Building the listing walks the whole vault, so it must not block the caller's thread.

Today this header exposes walk_vault_files and listing_json, which turns a VaultListing into compact JSON with files, unreadable, caseSensitive and rootReadable. Nothing here answers a host request. The sibling vault headers are each gaining a host-facing entry point in the same shape: vault_search, vault_ignored_paths, vault_read and others, each taking a host::Call and returning a host::Answer. I will add vault_list in the same form, declared here and backed by "host/api/call.hpp". Its one argument is `vault`, and the answer is listing_json's output.

Listing a big vault is heavy walking and stat work, so it belongs on the blocking pool, as search and ignored-paths do. A failed walk should come back as an error answer carrying the walker's text, not as empty JSON. The host's routing table probably needs vault_list registered, which still needs a look. A test should call vault_list on a small vault and check that the JSON matches listing_json. It should also cover a missing `vault` argument and a directory that does not exist.